When a simulated serial-based printer is unplugged or replugged, a subclass (such as the coming parallel port printer) has no way to learn that the pty changed. It needs to react, for example by republishing its state-file line for the new device, after every unplug or replug.

Today `unplug()` and `replug()` take `plugMutex_`, close and/or open the pty, and return. Nothing is told about it. A parallel printer built on `SerialPrinter` publishes a line keyed by the slave path in the modem shim's state file. After a replug that path probably changes, so the old line goes stale and the new device has none. I want a protected virtual hook, empty by default, that subclasses override. It is called once the pty has changed, and the subclass reads `slavePath()` to see the new state.

The hook has to run after the lock is released. An override will likely call `slavePath()` or other accessors that may take `plugMutex_` themselves, and publishing does file I/O that should not run under the mutex. So I scope the lock in a block, record `openPty()`'s result, then call the hook. When unplug finds no slave it returns false without calling the hook, because nothing changed. Replug calls the hook even when opening fails, since the old pty was closed either way. Tests should check that the state-file line follows the new slave after replug and that it goes away on unplug.